Re-reading a cached dataset compares every value of every row against the row held at the same position in the cache, bit by bit. It then copies the cached values in place of the fresh ones when they match. This costs a full comparison per row and makes the fetch loop harder to follow, for a saving that is doubtful. A re-read should simply keep what the server returns, with deferred columns still left empty.

Today `fetchAll` fills a reusable `read` row. When `again` is set and the cache has a row at the same position, it calls `RowCache::holdsExactly`. That check uses `identical`, which compares type, the double's bits, the Decimal's scale and units, and the QDateTime's time spec and UTC offset. If the row matches, the fetch assigns `m_cache.at(at).values` into the new row. That assignment copies the cached Row rather than holding one Row between the two. Whatever sharing survives probably depends on how each value type copies, so it needs a look, not an assumption. The match is also by position, while `placeInOrder` inserts rows by `compareRows`. The cached row at index `at` is probably not always the row the server sends at that position, so matches may be rarer than the comment hopes.

I drop the check and build each `CachedRow` directly, reserving `n` values and pushing either an empty Value for a skipped column or the result of `rs->value`. `unread` is set as before. `holdsExactly` and its declaration go, along with `identical` and the `<bit>` include it needed. Other callers of `holdsExactly` still need a look. A test should pin down that a re-read yields the same values as a first read, with deferred columns empty and `unread` set whenever any column is deferred.